The double-plan designs for defective units (the two-level and three-level variants) can stop early when the search reaches its work limit. They then quietly hand back the best plan found so far. A caller cannot tell that plan apart from a finished design, so a possibly non-optimal plan gets reported as the answer.

The design functions should report whether the search ran to completion or stopped at its limit. The Poisson (defects-per-unit) designs should report this the same way.

The binomial model behind these designs should also be reachable from outside. That lets the shared search be exercised directly against it.

Today `binomialModel` sits in an anonymous namespace. It is built from `FirstSamplePoint`, `FirstSampleCumulative` and `BinomialPointRatio`, the last a ratio taken at one count at a time. `DefectivesDoubleDesignTwoLevels` and `DefectivesDoubleDesignThreeLevels` are void. They call `vdDesignDoublePlan` and drop whatever it knows about reaching its work limit. The header says that when no plan qualifies, n1 and a1 hold the single plan and r1, n2 and a2 are 0. Those zeros already carry a meaning, so folding an "incomplete" signal into the outputs would be ambiguous. A bool return is cleaner: true when the search finished, false when it stopped at its limit. In the false case the outputs still hold the best plan found by then. The header comment needs to say this and point to the search for what the limit is.

The shared search is being reworked. Its point-ratio entry now takes only the sample size and the level, and returns a pair. It no longer answers per count. For the binomial, P(x+1)/P(x) is (n − x)p / ((x + 1)(1 − p)). That is n·odds minus x·odds, all over x + 1, with odds = p/(1 − p). So the pair is n·odds and odds. The Poisson side becomes n·u and 0, which keeps the two models in one shape. This presumably lets the search step through counts without calling back into the model for each one. I prefer this form to keeping a per-count callback, because the per-count version is exactly what the new search has dropped.

The edge case is p = 1. There p/(1 − p) divides by zero. Every count except n has probability 0, so I take odds as 0 rather than producing inf or NaN. At p = 0 the odds are 0 naturally. I should still check how the search treats a zero ratio at p = 1.

The header gains an include of the search header and a public accessor returning the model, so tests can drive the search with it. The Poisson file and its header change in step. The callers of these design functions probably need a look too, since they should now surface the returned flag.

Tests should pin down several things:
- ordinary designs return true;
- the ratio pair reproduces consecutive point probabilities across x;
- p = 1 and p = 0 give finite values;
- the accessor yields the same model the designs use, so results through the search match the wrappers.